The looping background video currently decodes ahead straight into the render's frame pool, so several full-size pool frames sit waiting for each video source. That happens even for frames that will be painted over and never shown. We want decoding to run ahead without holding pool frames. A frame should be converted only when it is actually shown, to save memory and work.

Today the worker acquires a pool frame per picture, waits on the pool's own per-owner count, and hands the frame over through a signal into a FrameQueue. FrameQueue can only push, take, and hand frames back to a pool in releaseAll. My plan is for the worker to push raw decoded AVFrames into the queue and for the taker to convert them on demand. For that, FrameQueue needs a way for the producer to block until fewer than a limit are queued. I'll add waitBelow, built on a condition variable that take wakes and a QDeadlineTimer for the timeout. It returns false on timeout so the worker's loop can recheck its stop flag rather than blocking forever.

Raw pictures are not pool frames, so releaseAll cannot dispose of them on shutdown. freeAll calls av_frame_free on each and clears the queue. The stop helper then has to take a cleanup callback instead of a queue and pool. A test should check three things: waitBelow returns true immediately when below the limit, it returns false after the timeout when full, and it wakes when another thread takes a frame.